Opening a converter by its stable name, such as a path under /dev/serial/by-id, fails today. Those names are often 50 characters or more, and the window refuses any name that long with "The port name is too long." The check exists because the firmware upgrade passes the name into a 50-byte field. Long names should open normally in both setup and active mode, and a firmware upgrade should still work when the port was opened by such a name.

Right now an acceptPortName check refuses any port name that does not fit the firmware upgrade's 50-byte field, and it does this before the port is even opened. The existing setup test pins that down: a 49-character link opens, and a 50-character one gets an "Error" box. The limit belongs only to the upgrade, yet it blocks every mode. My plan is to drop the check altogether, so setup and active mode take a name of any length. For the upgrade, I will hand over the device the name leads to, since a by-id name is a symlink and the device it resolves to is short. Raising the limit or truncating the name would not help, because the field's size is fixed by the upgrade interface and a cut-off name would point nowhere. The resolution probably belongs in the upgrade path, and I still need to check how that path builds the name it passes on.

I will rewrite the setup test to open links of 50 and 200 characters in both modes. Each should open without a box, setup should end with "Configuration retrieved.", and in active mode the settings text should begin with the long name, so the name is shown as the user gave it. A new firmware test opens a link of 60 or more characters, runs the upgrade through the fake API, and expects the third call to be "connect " followed by the simulator's real port path, with a single upgrade run.